The font cache code keeps copies of the same small helpers. The refresh file and the face lookup callbacks each define their own local function for wrapping a 64-bit integer in a Variant. Each also has its own inline way of reading the "num_items" count from a query result. The lookup callbacks also repeat the same steps in each entry point: find the open database, split the path, and resolve the folder row. These copies can drift apart. I want a single shared version of each helper, with behaviour left the same, so the cache code is easier to maintain.

In this file, a local `integer` helper builds a Variant by calling `Set` on an int64. It is used for the TIMESTAMP and ID arguments in `isFolderCached`, `markFolderChanged` and `refreshFolder`. `isFolderCached` also reads the count inline. It checks `HasColumn` for "num_items", then `GetCell` at row 0, then tests `GetInt64() >= 1`. The face lookup file has its own copy of `integer` and an `itemCount` that does the same column and cell checks, returning the count only when it is positive and 0 otherwise. I will move both helpers into a shared header, CacheValues.h, as `IntegerValue` and `ItemCount`, and include that header in both files.

Replacing the inline check with `ItemCount(table) >= 1` keeps the same meaning. A missing column or cell gives 0, which fails the check just as the short-circuit did before, and any non-positive count also gives 0. So `isFolderCached` answers exactly as it does now. I am not putting a "folder is cached" wrapper into the shared header. Only this file asks that question, and the lookup side uses the count itself as a return value.

In the lookup file, `isFaceCached` and `insertFace` both repeat the same steps: get the database, check for null, split the path, and get the folder id. I will put those steps into a small local `locate` that fills a struct. It keeps the -1 result whenever the cache is closed, the path is null, or the folder has no single row. For the tests, I will fold the closed-cache cases into the existing "outside a recorded folder" refusal test, so one test pins down both the closed cache and the null context. Some tests in other suites are being dropped at the same time. I should check that what they covered still holds elsewhere, especially removing a folder's row when it leaves the list.